The CLI test files each carry their own copy of the helper that runs the Kestrin CLI and captures its exit status, stdout and stderr, plus a small substring check. Each new test suite repeats that boilerplate. The helpers should live in one shared place so every CLI test uses the same behaviour.

Right now this test file defines its own RunResult struct (status defaulting to -1, plus out and err strings). It also has a Kestrin function that calls RunKestrin with two ostringstreams and an optional CliEnvironment, and a Contains helper built on std::string::find. Other CLI test files probably carry the same code. Any change to how a run is captured would then have to be made in several places, and the copies could drift apart.

I'll move these into a shared test header, cli/CliRun.h, under a kestrin_cli_test namespace, and pull them in here with using-declarations. That way existing call sites like Kestrin(args) and Contains(out, "...") keep working unchanged. The shared version must keep the same signature, including the defaulted CliEnvironment argument, and the same -1 initial status. The other test files that have duplicate copies still need a look and should switch over too. The build files may need the header's directory on the include path. The existing assertions in this file serve as the check that behaviour is unchanged.